Looking up a message by key in MessageTable or MessageCache builds a temporary std::string from the string_view on every call, even when nothing is found. GetMsg runs this on a hot path, so lookups should use the string_view key directly without any allocation.

Today FirstIndex and MessageCache::Find wrap the string_view key in std::string before every find on first_column_ and base_updates_. Both are std::unordered_map<std::string, ...>, which only accepts a key of its own type. So each lookup allocates, even when the key is short-lived and the map turns out to be empty. I'm switching both maps to the StringMap alias from core/string_hash.h. It is probably a transparent-hash map, which lets find take the string_view as-is. The header then drops <unordered_map>. I'll check that StringMap really supports heterogeneous find; otherwise these calls won't compile.

In Find I also skip the base_updates_ probe when the map is empty. Most caches probably never update base entries, so that saves hashing the key at all. The fallback to base_->Text(i) stays the same.

A test should pin down that updated text still wins over base text, that base text is returned when no update exists, and that keys found only in own_ still resolve.